The screenshot tool renders several forms to PNG files so their layout can be checked, but the thermal-curve table editor is not among them. It should produce images of the table both filled with a realistic curve and empty, so regressions in column widths, number formatting and the empty state can be caught.

Right now main builds each form, calls save with the target folder and a file name, and folds the results into ok. The last form saved is TForm8 as constants.png, and the exit code is 0 only if every save succeeded. The table edit form is missing, so its appearance is never captured. I include tableedit.h and build a ThermalCurve point by point with Append from a small history array. I pass it to TTableEdit::Fill and save the result as tableedit.png. Then I refill the same widget with a default-constructed ThermalCurve and save tableedit-empty.png. Reusing one widget also checks that Fill fully replaces earlier rows instead of appending to them.

The sample data is chosen to stress the layout, not to be physical. The time 123456 tests a wide value in the first column, and 12.345678f and 0.5f show how fractional values are rounded or cut off. 412.5f tests a non-integer x value. The 123456 point sits between 50 and 300, so it is out of order. How the widget handles that, whether it sorts, keeps the order or rejects the point, probably needs a look in ThermalCurve and Fill. Both saves chain into ok, so a failure in either gives a nonzero exit.